The DataMatrix reader now searches a page a second time with its thorough search when the usual passes find nothing. That second search only costs time on pages without a symbol. The identifier symbol benchmark prints a single median symbol-search time per resolution, and that median covers all first pages together. The extra cost on symbol-less pages therefore hides inside the overall number. The benchmark should also report, per resolution, the median search time on pages without a symbol. That would let us judge whether the thorough retry is affordable where it actually applies.

The bench runs two batches of generated forms. For each form it pushes symbols.lastMs into Times::symbolMs for the form's dpi. When the form carries a symbol, it also pushes the peer's time into peerMs. At the end, main prints the medians of symbolMs, ocrMs and peerMs per dpi. The reader adapter now calls scanBar again with the thorough search option whenever the usual passes return OK with zero barcodes and the optional SetSearchOptions export is present. Pages with a symbol that the default passes find pay nothing extra. Pages without a symbol pay for two passes. The usual share of symbol-less forms is probably modest, so the all-pages median may barely move, and it hides the cost on exactly the pages where the retry runs.

I'll add a noSymbolMs vector to Times and fill it when form.symbolText is empty, using the same symbols.lastMs. That keeps the measurement identical to the existing column and just filters it. The test is on the generated form's ground truth, not on what the reader found. That way the column means "pages that truly have no symbol". It does not mean "pages where the retry fired", which would also include symbols the default passes missed. I'm choosing the plainer ground-truth definition, and I'll note in the struct comment that this time includes both the usual and the thorough pass. I'm not splitting peer time the same way, because the peer is only timed on forms with a symbol.

Other things to update: the header comment at the top describing the printed output, and the table header and row format in main. The new column is wide enough for its label, "of it pages w/o symbol". If some dpi has no symbol-less forms, Median receives an empty vector. That case already exists for peerMs, so Median probably copes, but it's worth a look. A check of the output should confirm that the new column is at least the all-pages median on symbol-less-heavy resolutions when the thorough export is available, and equals the plain search time when it isn't.